Several document test files each define their own private helper for laying out archive records byte by byte. The copies have drifted, so each one offers a different subset of writers. I want one shared layout helper that every test uses, so that record byte layouts are written consistently and adding a new primitive happens in one place.

Right now this test file defines a local Layout struct in its anonymous namespace. It wraps a QX_IOF_W and chains Str, U32, I32, F32, I64 and Blob, plus Header, which writes the class name followed by a version. The sibling test files carry near-identical copies, and those have Bool, Key, Res or Point where this one has I64 and Blob. The duplication is the problem. I'll put a single test::RecordLayout in document/RecordLayout.h that covers the union of those methods. Each file then aliases it with an alias-declaration, so call sites like l.Header(...).Str(...) keep compiling unchanged. Aliasing is less churn than renaming every use.

The shared helper needs I64 and Blob for this file, and Bool, Key, Res and Point for the others. It also has to keep the exact write order, for example Key writing the string before the int64, so that the expected bytes don't shift. I'll leave the QX_IOF_W include in place for now and check later whether it's still needed. The existing round-trip tests should keep passing byte for byte. That is what shows the shared helper is equivalent to the local copies.